Importing cards from a sheet currently loads every card and every directory link in the store into memory, both to plan the import and to write it. With a large store or a large file this is slow and memory-hungry. The import should touch only the file's own numbers and write its cards chunk by chunk in one all-or-nothing transaction, as the send-record batches already are.

Today the card import opens the whole CardData and CMIdx recordsets. It builds the known, linked and rooted number sets by scanning every row, and remembers the RowIds of the GID 0 links so it can drop them later. The cost grows with the store, not with the file. The header's appender already streams "SendSm" rows a chunk at a time in one transaction, so I'm extending it to "CdIn" rather than writing a second writer. Each chunk of new cards goes out through append(). After that, link() inserts the numbers into the directory and dropRootLinks() removes their GID 0 links. Both flush the pending rows first, so the cards exist before any links are made.

The numbers get bound as one JSON array through json_each. That means a list of any length is a single statement, and the array's order gives the new links their IDs in file order. INSERT OR IGNORE leaves a number that is already linked with its one existing link. Calling link() on a non-"CdIn" appender should fail. An empty list should be a no-op that still flushes the pending rows. New cards get State 0 when it is left null, and no SendDate default is filled in. Tests should cover ordering, duplicate numbers, quotes or control characters in numbers, and rollback: a failure anywhere must leave the store untouched. The header comment and the DataSets BeginAppend note both need updating.